In the device's app detail popup, app names in the list rows are hard to read. The list background is white, but the title text in each row does not show up as dark ink. Every app's name should be drawn in a dark colour so users can actually read the list, and this should stay covered by a test.

The detail widget, ZELDeviceAppDetailWid, lists each app as an AppItemWid row, and each row has a QLabel named label_title. Its text colour probably comes from a stylesheet or an inherited palette meant for a dark surface, so on the white list it renders too pale. The fix is probably in the styling of the row or the list, which still needs a look. The existing tests check the title's text and clipping, but nothing checks how it looks, so this went unnoticed.

I want a test that checks what is actually drawn, not a colour value read back from a style property. Painted pixels catch the case where a parent stylesheet overrides the label. The test loads the three standard apps and opens the popup. For each of the three rows it requires the title to exist and be visible, grabs the label, and takes the darkest grey through testkit::darkestGrey. That value must be under 80. The failure message gives the title text and the measured value, so a failure points to the row that is wrong.